When clockcast is started by a parent that blocks or ignores SIGINT, as some shells and service managers do, SIGINT may not stop it. It should stop on SIGINT whatever signal mask or disposition it inherited.

A process inherits its signal mask and any ignored dispositions across exec. If clockcast relies on SIGINT arriving the way it does from an ordinary terminal, a blocked SIGINT can stay pending and an ignored one can be dropped, so the program keeps running. I still need to check how clockcast installs or waits for SIGINT at startup. Either way, it should set its own disposition and unblock the signal itself rather than trust what the parent left.

The test should cover both cases through the same harness. For each case, I spawn clockcast against a time_sink with SIGINT either ignored or blocked. I wait for one stamp with sink.next(3s) so I know it is running, then call stop_with_sigint. The harness's spawn_options probably needs fields for ignored and blocked signals, applied in the child before exec.